The editor state carries several values that look adjustable but are set once at start-up and never change: the left margin, the last window row, the line-count ceiling and limit, the tab stops, and the two help-line strings. Because they live in the shared state, every reader of this code has to check whether something else might alter them, and the line-room checks compare against a runtime copy rather than the buffer's real size. I want these treated as the fixed facts they are, with behaviour on screen unchanged for the user.

In this file the editing helpers read `editor.leftMargin`, `editor.windowBottom`, `editor.lineCapacity` and `editor.lineLimit` as if they might vary. `checkLineRoom` warns "WARNING:Maximum Lines Exceeded" when `newCount >= editor.lineCapacity`. `refuseForLineRoom` feeds `lineCapacity` in to force that warning. `shiftLines` clears the trailing slots up to both `lineLimit` and `kMaxLines`. `deleteRestOfLine`, `joinLines`, `backspaceKey`, `splitLine` and `newLine` all compare against or reset to `leftMargin`, and `newLine` clamps to `windowBottom` before scrolling. `startEditor` sets `leftMargin` to 1 and `windowBottom` to 23, and copies `lineCapacity` into `lineLimit`. I see nothing that writes them again, but I should search the project for other assignments before I rely on that.

The fix is to use compile-time constants everywhere. The line ceiling becomes `kMaxLines`, which the buffer code already uses as its hard bound. The left margin, the last window row, the page-scroll step of 11 and the widest right margin of 75 each get their own named constant. I'd rather do this than move the initialisation somewhere tidier, because a mutable field keeps inviting the question of who else sets it. Once the fields go, `shiftLines` no longer needs two bounds in its loop.

One subtlety is that `lineCapacity` and `kMaxLines` may not have held the same value. If they differed, the thresholds in `checkLineRoom`, `insertChar`, `wrapAtMargin` and `pasteBlock` would move. I need to confirm where `lineCapacity` was set, and I expect it simply mirrored `kMaxLines`. The other files need the same substitution. Movement uses a fixed tab-stop table and clamps `lineEnd` to the widest margin. Paging uses the step constant. `startEditor` drops the lines that set these fields. After that the fields and the help-line strings can leave the state struct, but only once nothing else reads them.

Tests should pin the boundaries. The maximum-lines warning must appear exactly when the count reaches `kMaxLines`. Backspace at the left margin must join with the previous line, not step left. `newLine` on the last window row must scroll by one. Clearing after `shiftLines` with a negative shift must blank every slot up to `kMaxLines`. Tab from column 70 or beyond must leave the column where it is.